Typing a word or synonym that holds a character Windows-1251 lacks quietly stores it in the synonym base with "?" in its place, corrupting the base. The add-pair panel should refuse such a pair and show a warning saying nothing was added.

Right now BasesPanel::addPair passes both fields through toCp1251, which turns any character outside the code page into "?". addSynonymPair then receives a mangled word and stores it without complaint. I want a conversion that reports loss instead of hiding it. The same need shows up in the batch-add panel and in the converter's separators, so all three can share one strict helper. Keeping toCp1251 and scanning the result for "?" would not work, because a real question mark would be flagged too.

When either field cannot be converted exactly, I skip the add, use a default AddResult, and warn. addSynonymPair can probably also return Outcome::Refused for text the base cannot hold, such as a line break, which is why the new message mentions line breaks. Refused gets the same warning. The caption still updates only when result.added() is true, so a default AddResult must probably report nothing added. A test should check three things. A non-1251 character warns and leaves the base and caption unchanged. A line break that leads to Refused warns the same way. Plain Cyrillic still adds the pair.